A field button on the betting board gives screen readers a description with its odds and key help. Today that text is only current after an explicit refresh, and it is built for all 81 fields at start-up. What a screen reader hears should always match the field's tooltip: the stake lying there now and what a chip of the current value would win. It should be right from the first frame and need no refresh. Start-up should not pay for texts nobody reads.

Right now Feld_Knopf::Beschreibung_Erneuern builds the odds text and key help and stores it with setAccessibleDescription. The constructor calls it, and so does Tipp_Quelle. Any change to the stake or chip value only reaches the description if someone calls the refresh again. That is why the keyboard test sets satz and then calls Beschreibung_Erneuern by hand before reading accessibleDescription(). It is also why every field builds its text at start-up. I want the description built lazily. A Feld_Zugang interface based on QAccessibleWidget answers QAccessible::Description from a const Beschreibung(). Feld_Zugang_Erzeugen registers it in Zugang_Anmelden next to the other factories. Beschreibung_Erneuern then only sends a DescriptionChanged event for readers that cache the text. Because the interface replaces the default button one, it must still report the Button role, fall back to the caption as the name, show pressed state and offer pressAction, which should only animateClick while the button is enabled.

The tests can no longer read accessibleDescription(), because it stays empty. This test should query the interface and check the role and pressAction. It should change satz with no refresh call and expect both "Feld …: 0" and "Feld …: 20" plus the Rücktaste hint. The shared text helper in the language tests has to go through the interface, and it must ignore a description that is only the tooltip fallback. A new test should also check every field against its shown tooltip at start.